The calibration command should decide "vyhovuje" or "nevyhovuje" before adjustment using the tolerance and guard band the operator actually types with `--tolerance` and `--guard-band`. Czech operators write a decimal comma as often as a point, so both must work. Malformed values such as "0.1 %", "x" or "1,5,0" (the last for `--stable-timeout`) must be refused with exit code 2 and an error that names the option. A marginal input must pass or fail exactly as the typed numbers say. A silently misread limit would file a wrong calibration record.

The test rig feeds the simulator one step per line the command reads. When a step carries a signal, it always sets that constant voltage on the input `kInput` of module 1. Every existing test therefore exercises a single input. That is fine for one run per test. For a table of cases it is a problem, because an adjustment made in one case stays in the simulated module and would skew the next case.

I want one test that walks through several option combinations against the same marginal reading. The setup: 0 V applied at the 50 % point and read 15 mV high, which is 0.075 % of the 20 V span. With the default limits that reading should pass. A guard band of "0,05" or a tolerance of "0.05" should make it fail before adjustment. The command still ends with code 0 because the adjusted input then passes. A tolerance of "0,2" with a guard band of "0.1" should pass again. Mixing comma and point across these cases checks that both decimal separators are read.

I could build a fresh fixture or reset the simulator for each case. A parameterised test would also work. The simplest option is to give each case its own input number. So I give `Rig` an optional `input` argument that defaults to `kInput` and is stored in `input_`. `SetAnalogSignal` then targets that input. Existing callers do not change. In the loop I apply `SetInputSkew(1, input, {1.0, 15})` to each fresh input, then overwrite the channel argument with "AIN" plus the input number. That overwrite assumes `Record` puts the channel name at index 2 of the argument vector. I still need to check that in the fixture, and also confirm that the module has enough inputs for seven cases starting at 0.

The refusal cases need care. For "0.1 %" and "x" I expect exit code 2 and stderr reading `--tolerance: "0.1 %" není číslo` or the `--guard-band` equivalent. This pins down that the parser rejects trailing text rather than accepting a numeric prefix. For "1,5,0" on `--stable-timeout` I only match the option name. That keeps the test loose about the exact wording there while still requiring code 2. On refusals I search stderr; on success I search stdout for the "Stav před seřízením" line. Each case gets a `SCOPED_TRACE` with its options so a failure identifies which combination broke.

The parsing behind these options still needs a look. Comma decimals must be accepted, and trailing garbage must be rejected with that message on both flags. The comparison against tolerance minus guard band must give the outcomes above. If the parser is locale-dependent or accepts prefixes, the test will expose that, and the fix belongs in the option handling, not in the test.